An exception that nothing catches silently disappears. It ends the block, which is correct, but the player writes a warning to the debug output and we print nothing. Handlers called from outside a block, such as clip event methods and timers, also need to report their uncaught exceptions and must not leave one pending. This matters so that scripts can be debugged against the player's output.

Today RunBlock ends an uncaught exception with `if (throwing_) TakeThrown();` and discards the value. CallTargetMethod and RunTimers call script functions directly through interpreter.Call and CallMethod. Nothing clears a throw that escapes those, so it probably stays pending on the interpreter. I want one place that ends a pending exception and writes "Warning: Uncaught exception, " plus the value's trace text through context_.trace. RunBlock, CallTargetMethod after its Call, and RunTimers after each timer's call should all go through it. A single member on Interpreter is better than repeating the logic at each call site, because there is a subtle edge case. Turning the value into text can run a script toString that throws again. So I take the first thrown value, compute TraceText, and then drop any second throw so it does not leak out. The warning reports the first exception, with whatever text was produced. I skip the message when there is no trace callback or the run is Stopped.

Separately, NativeCall gains a constructing field. Interpreter::Call has to copy the flag into it so that built-in constructors know when they are being called as super() or by new. The test should cover three things. A top-level throw is reported and ends its block. A handler called through CallTargetMethod that throws an object whose toString throws still gives exactly one warning. The next block runs normally.